The keys-only tour is meant to show that a teacher without a pointer can get around the program: reach each screen from the title and leave it again with Tab, Space and Enter. Today it also lists every button, check box or list that Tab never reaches and the tour test fails on that list. That judges the walker on controls no route needs. Which of Space or Enter presses a control also depends on how many presses came before it. The keys tour should only require that every way between screens can be taken by keys, and should do so the same way on every run.

Right now `click` in the walker checks that the control is shown and enabled, and that its window has a handle. When `byKeys` is set it hands off to `press`. Otherwise it clicks the middle of the control. After either one it settles and looks for a popup. In key mode it sends Down and Return to the popup. With the mouse it picks row 0 with `pickListRow`. `press` sends Tab, with a settle after each one, until the control or something inside it has the focus. It then sends Space or Return, switching on the mutable `presses` counter. If Tab never gets there, it asks `QAccessible` for the control's role. For a Button, CheckBox or ComboBox it adds "screen control" to the mutable `unreached` list, which the driver prints as "not reached by keys" and the tour test rejects.

That list checks something the tour does not need. The walker only presses the controls its routes name, so reachability of other controls is a separate question and does not belong in the route walker. The counter has its own problem. Whether a given control gets Space or Enter depends on every earlier press in the run. If the tour changes order, or a route is taken one more time, a failure can move to a different control. Using the parity of the control's object name length keeps both keys in use across the program. It also gives each control the same key every time, so a failure can be repeated.

So I drop `unreached`, `presses` and the `QAccessible` include from this file. If Tab never brings focus to the control, `press` simply returns false, and the route that needed it fails like any other unreachable step. I also want `click` to return straight away in key mode, so the key path and the pointer path stop sharing the popup branch with its `byKeys` test. That puts the whole key sequence inside `press`: the key itself, a settle, then Down and Return as one key sequence to any active popup, another settle, and finally the `afterClick` report with "screen control". The early return skips the rest of `click`, so `press` has to make that report itself, or the driver would lose the record of what the tour pressed. I take the settle out of the Tab loop as well. A Tab only moves focus, and the loop's bound, one Tab per child widget plus one, already limits how long it runs. I still need to check that focus changes land in time without events being processed between presses.

Edge cases. A control whose focus proxy or child takes the focus still counts, through `isAncestorOf`. If the last Tab lands on the control, the bound still lets `reached()` see it. A list opened by Space or Enter gets its first entry chosen by Down and Return, as it does now. If no popup opens, nothing extra is sent.

Other places have to follow. The driver stops printing the "not reached by keys" line. The tour test stops looking for "not reached", and its comment now says Tab reaches every way between the screens. The driver's `press:` mode is folded into `open:SCREEN:CONTROL`. The screen-reader name check in `brokenRule` is reworked, probably by whoever owns that file.

The test should pin down a few things. The "keys" row of the tour still visits every reachable screen, exits normally with status 0 and reports no "Run-time error". A route whose control Tab cannot reach should make the tour fail through that route, not through a separate list.